Writing output to /dev/stdout, a FIFO, a socket or a device does not work: the writer always tries to replace the target with a temporary file and then rename it. Such targets should be written where they stand. Regular files and new names should keep the all-or-nothing replacement.

Today CompleteFileWriter::write always goes through QSaveFile. It writes a temporary next to the target, checks it, and renames it over the target name. That gives all-or-nothing behaviour for a regular file. For a device, a FIFO, a socket or an open stream such as /dev/stdout, renaming over the name is wrong. At best it replaces the special node. Probably it fails or never reaches the reader. So the writer has to tell these targets apart first.

I'll send those targets to InPlaceFileWriter at the top of write(), using its applies() check, and leave the QSaveFile path as it is for regular files and for names that don't exist yet. Keeping the test in one place means every caller benefits.

The header comment has to say that non-regular targets are written in place.

Tests should pin down four things:
- Writing to a FIFO or /dev/null goes through and leaves the node in place.
- A regular file is still replaced atomically.
- A missing name is still created.
- A failed write to a regular file leaves the old contents as they were.

A symlink to a device needs a look, to see whether applies() follows it.